When a DUPLICATE or DELETE ZONE confirmation is open in the MULTI > EDIT setup editor and the user switches to another tab such as MIXER, the question stays behind with its page. The stacking test works around this by skipping the "leave it open, go to the next tab, come back" check for those two paths. The wanted outcome is that leaving the setup editor withdraws a question nobody has answered yet. A question already answered (OK pressed) should still finish its work. Those two paths should then pass the same stacking checks as every other non-covering page.

The stacking test walks a table of paths. Each path has an opener, a way out, whether it covers the window, and a next tab. Today the DUPLICATE and DELETE ZONE rows carry an extra flag, `waitsForAnswer`. The loop skips the reopen, next tab and back sequence when `coversWindow || waitsForAnswer` holds. The flag's comment says a confirmation stays with its page until answered. So an unanswered question survives a tab switch, and the test avoids looking at it. That is the behaviour I want to change: a stale question should not be left waiting behind a different tab.

The fix belongs in `SetupEdit`. I'll give it a method that closes the message box only when the question is still open, and call it from wherever the setup editor is left. That caller is probably in the main component's tab handling, and I still need to check where it lives. To tell "unanswered" apart from "answered", I use the box's OK button. If `messageBox` is non-null and `getOkButton().isVisible()`, nobody has pressed OK yet, and I call `closeMessageBox()`. Once OK is pressed, the box probably hides the button and shows progress while the duplicate or delete runs. Closing it then would cut that work off, so I leave it alone. I prefer this over closing the box on every tab change, which would break an in-flight operation. I also prefer it over keeping the skip flag, which just hides the problem. `closeMessageBox` already deletes the box from inside its own callback safely, so calling it from outside should be fine. I should check that nothing else relies on the box outliving the page.

With that in place, `waitsForAnswer` has no purpose. I remove the field and its `true` values from the two rows. The loop condition goes back to `coversWindow` alone, so these confirmations now get the full leave-and-return checks, including "next tab over it" and "back".

I also want a dedicated test that pins down both sides of the decision. It loops over answered false and true, and each time starts afresh. It goes to MULTI, clicks EDIT, clicks DUPLICATE and asserts a `messageBox` exists. When answered, it calls `okClicked` with the box and its context. Then it clicks the MIXER tab and expects `messageBox` to be non-null exactly when the question was answered. Using SCOPED_TRACE keeps the two cases apart if one fails.